The comments in the simulator fault panel still call the fault list a "spec", although the rest of the project now calls it a "plan". Developers who read the panel code next to the command line and docs will find the mismatch confusing. Bring the wording in line.

Two comments in CSimFaultPanel use the old word. The one above Description says the fault names are "the spec's". The one in Toggle says the row is built as a "spec item" with the same values as on the command line. The code does not depend on that word. Toggle takes the item name from SimFaultName(fault), the value from the trimmed edit text, and the chosen entry from the combo box when it is not "all". So this is only a wording fix in comments, and "plan" replaces "spec" in both places, matching the term used elsewhere.

I am not renaming any identifiers, and I leave the strings returned by Description as they are. No behaviour changes, so no test is needed. I still want to grep the other panel files and user-facing strings for any leftover "spec", since those probably need the same rename to stay consistent.